The Q3 text helpers test covers two unrelated areas: parsing info strings and stripping colour codes, and cleaning demo file names and splitting console replies. The info-string and colour helpers are being moved out of the Q3-specific code so they can be shared and tested in one place. The Q3 test should keep only what stays Q3-specific.

Today the Q3Text test InfoStringAndColourHelpers checks several things. InfoValue finds a key anywhere in a backslash-delimited string and returns an empty result for a trailing key with no value. InfoNumber accepts a leading sign, returns 0 for leading whitespace or an empty value, and stops at trailing junk, so "-12abc" gives -12. StripColours drops caret-digit codes and keeps a caret that is not followed by a digit, so "^^22" leaves "^2". The same test also checks CleanFileName and ConsoleLines. Once the info and colour helpers stop living with the Q3 text code, these assertions either duplicate coverage elsewhere or stop compiling against this file's includes.

I am narrowing the test to CleanFileName and ConsoleLines and renaming it FileNamesAndConsoleLines so the name matches what it checks. Dropping these cases is only acceptable if the edge cases they pin down move with the helpers. Those are the sign and whitespace handling in InfoNumber, the missing value after a trailing key in InfoValue, and the "^^" and trailing "^9" handling in StripColours. Before dropping them here I still need to confirm the shared test suite covers each one.